A tour script can only say when to touch, release or take screenshots. The save a tour starts from lives in a test-side table keyed by tour name, so the host cannot play such a tour on its own and the tour's needs sit far from the tour. A tour also cannot check that it reached the scenes it was meant to reach. I want a script to state its starting save with `save <field> <number>` lines, and to state `<frame> loaded <animation>` checks. Mistakes should be reported as name:line. A file an editor saved with a UTF-8 byte-order mark should still read.

Today `InputScript::Parse` reads line by line and hands each line to `ParseLine`. Lines that are not blank become `ScriptEvent`s, which are then stable-sorted by frame. Events carry no line number, and nothing in the file describes anything before frame one. The save a tour needs is built in the tour test from a `kTourSaves` table of `SaveFileWriter` calls. That is why the test pulls in `GameScene.h` and `TabletFolders.h`, and why a tour played by hand through the host starts from nothing. An editor that writes a byte-order mark also breaks the first line's parse.

I am putting the save into the script itself. The host can then load the script first, write the save into the player's folder before the game reads it, and refuse when a save is already there or the player is a guest. A save line has no frame, since it describes the start, so it gets its own shape: `save field value`. `IsSaveLine` looks at the first word once the comment is cut off. `ParseSaveLine` wants exactly three words and a whole number read with `from_chars`, where the pointer must reach the end. The field name goes to `SaveFileWriter::Set`, whose reason I prefix with the quoted field name. Repeated save lines build up one writer, created on first use, and it is kept as an optional so that "no save" stays distinct from "an empty save". Save lines are parsed in the same pass as everything else, so their errors get the same name:line prefix and never become events.

For checks I am adding a `kLoaded` kind. `loaded` takes exactly one animation name after the frame. Every event now keeps its source line, so the host can point at the check that failed. `m_checks` records whether any check exists, which lets the host capture debug lines only when they are needed. `NextCheck` scans from `m_next` for the first check not yet taken. The host uses it after the loop to say that the game left before loading the scene a check expected. `HostWindow::Push` has to accept the new kind and do nothing with it.

The byte-order mark is stripped only on line 1 and only when it leads the line. A `save` word inside a comment does not count. Negative values go through `from_chars` and are left to `Set` to judge. Because the sort is stable, checks on the same frame keep their file order.

Tests should show that save lines produce the same bytes as the equivalent `SaveFileWriter` calls. They should reject a bad value, a wrong word count and an unknown field, each with name:line. They should show `loaded` with too few or too many words is rejected, that line numbers land on events, that a BOM file parses, and that `NextCheck` comes back empty once the checks are consumed.